The update workflow reads and writes its settings through global accessors: the news, update, data and program URLs, the SF6 file, and the date of the last update check. Because of this, TUpdateDownload, TNewsUpdate and the update reminder can't be handed their settings, and tests can't control them except through the global ini files. These classes should receive their update settings from the caller so the dependency is explicit. Behaviour against the real ini files must stay the same.

Right now TUpdateDownload takes only the notices object and an optional parent. ProduktdatenLaden gets its URL from IniPreset().UpdateUrl_Data() and the package path from IniPreset().VorgabeSF6File(), and ProgrammupdateLaden uses IniPreset().UpdateUrl_Prog(). TNewsUpdate reads the news and update URLs the same way. Its static LastUpdate reads IniL().LastUpdate(), FormClose writes through IniL().SetLastUpdate, and UpdateErinnerung calls LastUpdate with no arguments. That hidden coupling through processobjects is what I want gone. I'll define an abstract TUpdateEinstellungen interface with NewsUrl, UpdateUrl, DataUrl, ProgUrl, Sf6Datei, LastUpdate and SetLastUpdate. An ini-backed TIniUpdateEinstellungen will forward to the same IniPreset/IniL calls, so stored values and the date format don't change.

TUpdateDownload will hold a reference to the settings and expose it through Einstellungen(). TNewsUpdate already has fDownload, so it can reach the settings that way and needs no separate parameter. LastUpdate and UpdateErinnerung are free of any instance, so they take a const settings reference. Every construction site has to be updated: the newsupdate, newsupdate form, updatedownload and full-disk tests, and probably the application code that builds the download and calls the reminder, which I still need to check. The settings object must outlive the download because only a reference is stored, so the test fixtures declare fEinstellungen before fDownload. The tests should still show that IniL().SetLastUpdate values come back through LastUpdate(fEinstellungen), that FormClose writes today's date into LYROrderL.ini, and that an undated stored string still throws EConvertError from the reminder.